The command-line tool offers no way to look at the configuration database. Today the configuration list can only be built through the desktop start-up path, which loads the catalogue and also selects and loads the first configuration. I want velmar-cli to list the configuration labels, optionally only those that admit a given firmware version, and to report catalogue errors with the same message the desktop tool shows.

Right now InitConfigList does everything in one call. It makes a private temporary folder, extracts the catalogue, reads it, fills the label list, and then loads the first configuration. Its result codes are 5, 1, 2, 3 and 4. FillList is private, and the message strings sit in an anonymous namespace in the implementation file. A CLI listing command needs the catalogue and the filtered labels, but it must not select or load anything. I will move the first three steps into a public LoadCatalogue that keeps the same codes 5, 1 and 2. InitConfigList will call it and return its nonzero result unchanged, so the desktop behaviour stays the same. I will also make FillList public with a comment that it leaves nothing selected. I could call InitConfigList and ignore its side effects, but it loads a configuration, and with a version filter that could fail for no good reason. The three texts become public static constants of ConfigurationList, so the CLI prints exactly what the desktop prints.

A test should pin that InitConfigList still passes back 5, 1 and 2 from LoadCatalogue. It should check that FillList with no version lists every label in file order, that a version keeps only the entries that admit it, and that a version nothing admits gives an empty list without an error.